GUI scripts that drive a plugin editor cannot tell when the editor has actually finished drawing a given state. A script can only sleep for a fixed time or wait for a window size, so steps after a click or drag race the redraw and screenshots come out flaky. I want a step that runs the message loop until the screen shows a given colour at a point, or until it shows anything other than that colour. Renderers round their output, so the match must allow a small tolerance per channel. The wait should be bounded and should report whether the condition was reached and what colour was last seen.

At present this file's ScreenPixels only answers one question, anyDrawnIn, which checks whether anything at all has been painted in a rectangle. The session can wait for a window size but cannot observe content. To support a colour wait I need two things here. The first is a way to read one pixel from the root window. The second is a small type that parses and evaluates the condition the user writes, "RRGGBB" or "!RRGGBB".

For reading the pixel, I grab a 1×1 ZPixmap with XGetImage at the screen position and decode it through the image's red, green and blue masks. I do not assume a 24-bit layout. The helper channelOf finds the shift of a mask's lowest set bit, shifts the masked pixel down, and scales it to 0–255 by dividing by the shifted mask. That way 5- and 6-bit visuals still come out right. A zero mask yields 0. If XGetImage returns null, for example outside the screen, I return black, which is what the header promises. I destroy the image after reading it. I also add sync(), a thin XSync on the connection, so callers can wait until the server has turned faked input into events before sampling.

ColourCondition::isValid strips leading '!' characters and accepts the text only if at most one was stripped, exactly six characters remain, and those characters are all hex digits. The constructor relies on that check. It records the negation and ORs in full alpha so the colour is opaque. isMetBy compares each channel within the tolerance constant and XORs the result with negated. Because of that XOR, "!RRGGBB" means "anything outside the tolerance of RRGGBB", not an exact inequality.

Outside this file, the command line has to validate the argument with isValid and report a clear error. The session also needs a waitForColour step that loops until the condition is met and reports "reached" and the colour it saw. Tests should check channelOf on 565 masks, isValid rejecting "!!ffffff", a five-digit string and non-hex text, and tolerance behaviour at exactly 16 versus 17 off, for both plain and negated conditions.